When several servers share one PostgreSQL store, each one still counts only its own sessions. MaxUsers, an account's maxLogins and its maxLoginsPerIp are therefore enforced per server, not across the group. An administrator looking at one node cannot see the sessions on the others, and cannot kick or ban a client connected elsewhere. The PostgreSQL store should keep a shared roll of live nodes and their sessions. Limits should then hold cluster-wide, and admins should see and act on every session. Stores that share nothing should keep behaving like a single server.

The base Store now declares cluster calls: joinCluster, leaveCluster, enterSession, claimLogin, releaseLogin, leaveSession, clusterPicture, requestOnSession and nodeId. Their defaults answer kAlone, so only the PostgreSQL store needs real behaviour. ChosenStore forwards each call to its current store. PostgresStore today exposes nodeId() as a non-virtual accessor returning a const reference to node_.id. It has to become an override returning std::string, which is what the base signature demands. The same applies to the web admin read and write, which gain overrides here backed by the sync connection.

I keep the roll out of PostgresStore's own locking. A pg::SessionRoll member holds its own connections and its own lock, and it takes none of syncLock_, pictureLock_ or writerLock_. Admission and login checks run on the session path. Putting them behind syncLock_ would tie every connecting client to whatever the sync connection is doing, and that would risk lock-order trouble with the listener. The roll shares reach_ so it can see whether the database is reachable. Most overrides are one-line forwards to roll_. The exception is joinCluster: it first takes syncLock_ and calls syncConnection, so the schema, and with it the roll's tables, exists before roll_.join runs.

Two new options, leaseSeconds (15) and renewSeconds (5), decide how long a node's rows count and how often it renews them. A node that dies without leaving then drops out once its lease lapses, and clusterPicture lists sessions of live nodes only. The member is declared after reach_, so it can be built with it in the initializer. The destructor calls roll_.leave() before stopping the writer, so this node's rows are gone before shutdown. Leave has to tolerate being called twice: once from leaveCluster and once from the destructor.

A test should pin down several things. With the store unreachable, enterSession and claimLogin return kAlone. MaxUsers counted across two nodes yields kTooManyUsers, and the account and per-IP limits yield kAccountLimit and kIpLimit. A request on an unknown session yields kNoSession. A node whose lease lapses disappears from the picture.